The browser engine's start-up set-up is written out in the program's main function alone, and the startup timing tool repeats only part of it. Both should prepare the engine identically, so that the tool's timings and output reflect how the program really starts.

Today main() does two things before the QApplication exists. It sets a logging filter rule that silences qt.webenginecontext.info, because the engine reports its GL set-up on every start. It also sets Qt::AA_ShareOpenGLContexts. The timing tool's main sets only the attribute, so it probably gets the engine's GL report mixed into its figures and drifts from what the program does. That matters now, because I am changing when the window starts its browser: only after the first paint and after the lists are filled.

Copying the filter rule into the tool would only move the drift somewhere else. Instead I am moving both steps into a shared function under ui/common, and main calls it where the two steps stood. That call must stay before the QApplication is constructed, since the attribute has to be set before the application exists. The window test covers the deferred page, so I need nothing new for this file.